The Swift linter has no rule that flags static or class properties whose names repeat the enclosing type's name as a suffix, such as `static let redColor: Color` inside `Color`. A finding is wanted that asks the user to drop the redundant suffix. It should use the innermost name of a qualified type like `A.URL` and should also cover extensions and `class var`. Ordinary properties and stray top-level declarations should not be flagged.

I need a rule named DontRepeatTypeInStaticProperties that reports "remove the suffix 'X' from the name of the variable 'name'". It applies to static or class variable declarations inside a struct, class or extension whose name ends with the enclosing type's last name component. For `extension A.URL` the suffix is `URL`, for `UIColor` it is `Color`, and for `URLSession` it is `Session`. The report position is the start of the declaration, so column 3 when indented and mid-line for one-line bodies. I probably derive the suffix from the trailing capitalized word or words of the type name. I still need to check how the other rules compute positions.

The test must pin down several edge cases. A non-static `blueColor` is not reported. `static let red` has no suffix, so it is not reported. Multi-binding declarations report each matching binding, `darkColor` yes and `other` no. A static at top level, with no enclosing type, is ignored. Typing the property as `Self`, or omitting the type, must not change the result, because the rule goes by the property's name only. Each finding's message uses the variable's name, while its position is the start of the declaration.